The preferences tests carry their own little helper for planting damaged or oversized files on disk, even though the project already has a routine that writes a whole file in one go. The helper also ignores write failures, so a setup step that quietly fails could make a test pass or fail for the wrong reason. I'd like these tests to plant their files with the project's own writing routine and stop at once, naming the case, if planting a file fails. This is part of a wider effort to trim hand-rolled test helpers in favour of facilities that already exist.

Today the test file defines `WriteRaw`, which creates the parent directories and then streams the bytes through a `std::ofstream` in binary mode. It is used to plant the damaged-file cases (including the "foreign file" text), the file one byte over `kMaxPreferencesFileSize`, a flipped copy of a good file, and a plain file named "not-a-folder" used as a blocked configuration home. Nothing checks whether the stream opened or the write succeeded. A failed setup would pass unnoticed, and the assertions that follow would then be about the wrong file.

The project already has `WriteFileAtomically(path, bytes, mode)`, which returns a status compared against `noErr`. I plan to call it directly with mode 0600 and wrap each call in `ASSERT_EQ(..., noErr)`, adding the case name inside the loop so a failure says which case broke. That removes the helper and the `<fstream>` include. The other option is to keep `WriteRaw` and add error checks to it. That still leaves a second write path to maintain, and it is the same kind of duplication the other test files are shedding, such as the custom wait loop giving way to `QTest::qWaitFor`.

The behaviour I give up is `create_directories` on the parent. I need to confirm that every target folder already exists when the write happens. For the preferences file, an earlier save in the same test probably created the folder. For "not-a-folder", `TempConfigHome` probably creates `blocked.path` itself. I still need to look at both, and also at whether `WriteFileAtomically` creates missing parents. If it doesn't and a folder is missing, the new assertion will at least report it instead of hiding it.

There are edge cases around replacing files. In the fifo step, the test removes the fifo before the oversized write, so the write goes to an empty path. An atomic write probably renames a temporary into place, and that works the same way over an existing regular file, as in the flipped-bytes case. I also need to check that `WriteFileAtomically` puts no size limit of its own on what it writes, because the oversized case must land on disk at `kMaxPreferencesFileSize + 1` bytes. The later `fs::file_size(kept)` check depends on that. Any temporary file left in the folder could also disturb the test of failed saves, which expects no temporaries; a look at the routine's cleanup is worthwhile.

The assertions stay the same. Reading a damaged file must give empty preferences and leave the bytes unchanged, checked through `ReadRaw`. The next save must set the damaged file aside intact. A save into a blocked configuration home must report `ioErr`. The new setup assertions add one more guarantee: each test fails at the point where its fixture could not be built, not later in a confusing way.